When a command changes the survey, such as running refraction processing, saving, opening a project or starting a new survey, each command today updates the views, the action states, the modified flag and the window title on its own. Every command repeats these steps in a slightly different way, so they drift apart and are easy to get wrong. Refraction processing, for example, does not mark the survey modified when its data had to be reset to match the survey. The wanted outcome is that each command reports what it changed, and the window reacts to that report in one consistent way.

Today RefractionController::runSteps asks goOnWithPicks, prepares the data and runs the dialog. It then turns the refractor display off in the section, refreshes the action states, logs, hands the data back to the section, and sets the modified flag only when the dialog says something changed. prepareData returns nothing. When the data no longer fit the survey, it warns the user and calls resetFromDocument. That reset throws away the layer assignments and results, yet the survey is not marked modified unless the dialog also reports a change. The controller also holds a SectionDisplay reference and includes actionstates.h only to do this display bookkeeping.

I'll have prepareData return whether it reset existing data. It returns false for freshly created data and for data that still fit, and true after resetFromDocument. runSteps then reports a single SurveyChange to host.surveyChanged: Refraction together with RefractionRun when the data were reset or the dialog changed them, and RefractionRun alone otherwise. The window then decides what hiding the refractor, refreshing the states, re-attaching the section and setting modified mean. The comment about the refractor being off until asked for again moves to sit next to that call. The section reference and the two includes go, the constructor loses its SectionDisplay parameter, and whoever constructs the controller must be updated.

This follows the same direction as ProjectCommands and SurveyCommands, which now report Saved, Replaced or Geometry instead of driving the displays themselves. That keeps the window as the one place that knows how to react. The host's handler for RefractionRun still needs a look: it must hide the refractor and refresh the section even when nothing changed, as the old code did. Tests should check that a reset with no dialog change reports Refraction, that an unchanged run reports only RefractionRun, and that a fresh data structure counts as no reset.